On the Home tab of the ribbon, the groups and controls do not stand where the windows' descriptions put them. The lap number box should sit in a group just right of the lap navigation, ahead of "Table Management". In the "Report" group, the report list should stand between the "Preview" and "New" buttons. Today a group that holds only controls lands wherever its control is first added, and controls always go after the group's buttons. The ribbon should read in the described order so commands are found where users expect them.

Right now PopulateCommandBar adds every catalogue command in order, and a group comes into being only through EnsureGroup, the first time something is put in it. A group like "Select", which holds only a control that a window adds later through AddWidget, is therefore created after all the catalogue groups. PlaceInGroup only tracks a count of cells and always fills the next cell, three rows to a column. So a widget always follows every button already in its group. The report list has no way to sit between "Preview" and "New".

For the group order I add CommandBar::AddGroup, which only calls EnsureGroup. While populating, I note when the catalogue moves from one tab and group to the next. When the group just finished is "Navigation" on "Home", I create "Select" before the next group starts. That is simpler than reordering the pages after the fact. For the control order I give AddWidget an optional `before` name. It resolves to an earlier-added control through Find, or else to the `<name>Button` tool button that is a direct child of the group frame. I change Group::cells from a count into a list of widgets so PlaceInGroup can insert the new widget. It then takes the widgets from that point on out of the grid and re-adds them one cell further down the columns. If `before` is empty or unknown, the widget is appended, so existing callers keep the old placement. The Group initialiser changes from 0 to {}. The window that adds ReportCombo probably still needs to pass "NewReportBarBtn".

The test shows the form, resizes it to 1600×750 and checks that "Select" and then "Table Management" follow "Navigation". With "Report" not collapsed, it walks Print, Preview, the combo, New, Edit and Delete in order. The fourth control must start a new column further right. Each other control must sit in the same column, below the one before.